Calling ZvParser_SetError with a null error-detail pointer dereferences it right away and crashes. Other public entry points turn a null argument into a system error. This one should do the same, so that misuse by embedders gives a clean error and not a segfault.

Right now ZvParser_SetError builds the location tuple straight from err->filename, err->lineno, err->offset and err->text, and only after that looks at err->text to free it. Nothing checks err itself, so a null pointer crashes on the first field access. The neighbouring entry points in the misuse checks, such as ZvParser_SimpleParseString and ZvCode_Addr2Line, already report null input through a system error. I want this function to act the same way: check for nullptr at the very top, call ZvErr_BadInternalCall, and return before anything touches err. The function returns void, so setting the exception is the only signal the caller gets. There is no status for the check to return.

For the test, I'm adding a call with NULL to check_misuse right after the other parser misuse cases. It asserts that raised_system_error() holds afterwards, which pins down that an exception is set and also that the process doesn't crash.